Deleting a gate with the Delete tool cannot be taken back today: after the deletion, Edit>Undo stays disabled. A user who deletes the wrong block loses it and its wires for good. Deleting a gate should be undoable, with Undo enabled right after the deletion.

Right now the acceptance test TheDeleteToolDeletesAGate clicks the sample's WAIT with the Delete tool and checks that the saved file has no WAIT and three fewer drawn items, the block plus the two wires at its pins. It then expects the box dump to read "state Edit>Undo d", meaning disabled. Its comment even says deleting a gate is not an edit Undo takes back. That is the gap. The delete path probably removes the block and its attached wires without recording anything on the undo history the other edits use. The fix belongs there: record the removal of the block and its connected wires as one undoable step, and enable the menu item.

In this test I flip the expectation to "state Edit>Undo e" and rewrite the comment to say Undo is offered after the deletion. The block and both wires must come back as a unit, not just the block. The count checks stay as they are. It is probably worth another test that actually runs Undo and checks that the WAIT and its wires return, but this test only pins down that Undo is enabled after the delete.